The entry-state test that checks idle-only commands are harmless in other states has grown long and repetitive. Each of the 29 commands is written out twice, once as a label and once in its lambda. The window snapshot is built in two scattered places, and four host checks are spelled out one by one. The test suite is being trimmed overall. This test should say the same thing in far fewer lines: the same commands, the same states and the same guarantees. It should stay easy to extend when a command is added.

Right now IdleOnlyCommandsDoNothingInOtherStates builds a vector of name and callable pairs. Every entry repeats itself: a hand-typed label such as "NewFile" followed by a lambda calling w.NewFile_Click(). The labels can drift from the calls, and the table takes about thirty lines. The snapshot lambda collects the Table1 and StringTable cells, then pushes TipsLabel.text, the EntryMode caption and FileTitle at the end, then the PageOption checks. After each click the test asserts four separate host.*.empty() expectations, then that nothing ended and ProgramChanged is still true.

For the command table I want a small local macro that stringizes its argument and wraps it in a capturing lambda: COMMAND(call) becomes {#call, [&] { call; }}. The label then comes from the call itself and cannot disagree with it. It reads as "w.Hex.AssembleFile_Click()" instead of "AssembleFile", which is if anything clearer in a failure message. I could build the table with a helper function taking a member pointer, but the commands live on different sub-objects (w.Hex, w.Print, w.Clipboard and so on), and one takes an argument (PageOption_Click(1)). A plain expression macro handles all of that with no ceremony. I'll #undef it right after the table so it does not leak into the rest of the file. The entries can then be packed two or three to a line.

For the snapshot, the three scalar fields can seed the vector's initializer instead of being pushed after the loops. The order inside the vector changes, but that does not matter. Both before and the later call come from the same lambda, so the comparison is still element for element on identical layouts. Nothing is dropped: the table cells, the string column, the tips text, the caption, the title and the page checks are all still captured.

The four host expectations can fold into one EXPECT_TRUE over a conjunction of boxes, dialogs, timers and shown being empty. That is a tradeoff. A failure no longer says which container was non-empty, only that one was. The loop's failure context still names the command and state, probably through the label above. Finding the culprit then takes a quick look at the four containers, and I accept that for a test that is expected to stay green. The EntryState, snapshot, ended and ProgramChanged checks stay as they are.

The comment above the test can shrink to one sentence with the same meaning. Commands offered only in idle states, when reached in another state (a key press can reach a procedure whatever the menu shows), change nothing. The same trimming is going on elsewhere in the suite, in the print-information, program-file and grid tests. Nothing outside this test needs to change for this part, since it only touches the test's own locals.

What the test must still pin down is unchanged. For every listed command in every non-idle state, the click leaves EntryState alone. The visible window contents stay identical. No box, dialog, timer or shown window appears. The program does not end, and the unsaved-changes flag stays set. I'll check that the macro expands cleanly for the argument-taking PageOption_Click(1), and that the list still has all 29 commands, ending with EntryMode_Click.